When dem_change fails on an input GDAL cannot read, such as a truncated TIFF, it prints only its own one-line message. GDAL's explanation of the failure should follow that line on standard error, prefixed with the program name and printed once, in the same form dem_gdal and the alignment tool use.

Right now dem_change's main calls GDALAllRegister and run_guarded with no GDAL error handling set up. On a failed open it reports "cut.tif: GDAL cannot open it as a raster" and nothing else. The cause GDAL itself gives is lost or shows up unprefixed. dem_gdal had its own pass_on_gdal_error handler that printed at once, which would put GDAL's text before the program's line. So I am moving all three tools to shared helpers in gdal_bridge.h: hold_gdal_messages before GDALAllRegister, and print_gdal_messages(PROGRAM) after run_guarded returns. GDAL's messages then come after the program's own line. Cleanup and finish_run still go last, and the status is passed through unchanged.

GDAL can report the same failure more than once, so the held messages probably need to be deduplicated. The test should truncate after.tif to 40 bytes and expect exit status 1. The program's line must come first on standard error, followed by a "dem_change: GDAL error: " line that appears only once.